Today a technician machine scan keeps its PowerShell script running until it finishes or hits its time-out, even after the screen that asked for it has closed. The script run should stop as soon as its requester is gone, so no script outlives the screen that started it.

Right now runScriptFromFile writes the script into a temporary folder and hands it to TechnicalProcessRunner::run with the timeout, an 8388608 output cap and a stderr progress reader. Nothing ties that run to whoever asked for it. The runner is gaining a QPointer<const QObject> cancelWith that kills the process tree when the object dies and fails with CancelledError. This helper sits between the runner and TechnicalMachineService::scan, so it has to accept that pointer and pass it straight through. I am adding it as a defaulted last parameter so existing callers stay valid. I am not inventing a separate cancellation token, because the runner already keys cancellation on the object's lifetime.

The header comment has to name CancelledError next to TimeoutException and platform::ProcessStartError as something the helper passes on. It also has to keep the promise that the folder is deleted first. A test should destroy the asker mid-run and check two things: the run ends in CancelledError well before the time-out, and the temporary folder no longer exists.